When a grouped data grid is refreshed or reset, bringing the groups back open is slow with many rows. Calling "expand all" is also slow even when every group is already open. Restoring the groups after a reset, and a redundant expand-all, should not cost a full layout pass over every row. The grid should stay responsive on large grouped data.

Today `expandAll()` always calls `view_->expandAll()`, even when every group is already open. Laying out all rows again is the expensive part, so I first ask `view_->isExpanded()` about each group index from `grouping_`. I stop at the first closed group and call `expandAll()` only if one is found. When there are no groups, the loop does nothing and the call is skipped. That is harmless, because there is nothing to expand.

In `restoreExpansion()`, the `allExpanded_` case also goes through `view_->expandAll()`, which probably forces an immediate full layout right after the reset. Since the reset has just left the view's layout pending, I think expanding each group with `view_->expand()` only records the open state. The rows then get laid out once, when they are first needed. I can fold both cases into one loop: expand a group when `allExpanded_` is set or when its text is in `expanded_`.

The old `n > 0` and `isEmpty` guards are not needed, since the loop handles both. I still need to check that `expand` on a pending layout behaves that way in this view. `followSource()` and `refreshSideParts()` still run afterwards.

Tests should pin down three things. After a reset, the same groups are open as before, both when all were open and when only some were. A repeated `expandAll()` leaves the state unchanged. An `expandAll()` with one group closed opens every group.